The duct-network calculation code mixes two naming styles. The fields of `Network` and `SectionRecord`, and free functions such as the friction, flexible-duct loss, following-section and standard-diameter helpers, are written in PascalCase. Newer code around them uses camelCase. Every call site has to switch style mid-expression, which makes the code harder to read and review.

The wanted outcome is one camelCase style for these data members and functions across the project, including the tests, with no change at all in what any calculation produces.

Today `Network` exposes its state through PascalCase members: `TrunkSections`, `LastSection`, `CurrentBranch`, `CalcMode`, `JunctionSection`, `BranchFirstSection`, `BranchNextSection`, `BranchSectionCount`, `SectionSizings`, `SectionWidth`, `SectionHeight` and the rest. `SectionRecord` holds `Flow`, `Len`, `Diameter`, `Velocity`, `SpecLoss`, `ZetaSum` and so on. The helpers called on them follow the same style: `SectionFriction`, `FlexSpecLoss`, `FollowingSection`, `NearestStdDiameterV2`, `StoredVelocityV2`. Meanwhile the code that uses them already has names like `pathsSetUp`, `asCalculating`, `addFriction` and `figuresOfSize`. So a line such as the flexible-duct branch in `figuresOfSize` reads half in one convention and half in the other.

The cause is nothing deeper than these structures and helpers keeping their old names while the surrounding code moved on. I want a straight rename: every member and free function goes to lower camelCase. I considered adding camelCase accessors or reference aliases alongside the old names. That would double the surface of `Network` and leave two ways to spell every field, which is worse than either style alone. A full rename in one step keeps a single name per thing, and the compiler catches every use I miss.

A few names need more than a case change. `SectionRecord::Len` becomes `length` rather than `len`, so it reads the same as the rest. Comments that name identifiers also need updating: the `Rectangular` sizing note about `SectionWidth` and `SectionHeight`, and the `Network` header comment about `InitNetworkTables`. Otherwise they point at names that no longer exist. Enum constants are a separate convention. `SectionSizing::Kind::Band` and most `ResultsColumn` values such as `Flow`, `Diameter`, `PathLoss` keep their capitals. The zeta column, however, is referred to as `ResultsColumn::zetaSum` from now on. Whatever the enum declares is what the tests must spell, and this one constant now breaks the pattern of its neighbours, so its declaration deserves a look.

Beyond the structures themselves, every reader has to follow. That covers the path setup, the calculating copy, friction and tee figures, fixed-diameter sizing, the grid and undo code, and the tests. In the network-shape tests the assertions read `net().TrunkSections`, `net().BranchFirstSection[1]`, `net().BranchNextSection[1]`, `net().LastSection` and `net().SectionSizings[2].kind`. They also read the zeta column through `ResultsColumn`. All of these switch to the new spellings.

Nothing about behaviour should move. The expected values stay exactly as they are. A section typed in between 1 and old 2 still leaves four trunk sections, branch 1 starting at 5 and joining 4. Undo still brings the last section back to 4. Deleting section 3 still rejoins branch 1 to section 2, leaving two trunk sections and the branch starting at 3. The zeta sums stay "1,6574" and then "1,752" around the fixed 250 mm diameter. If any of these figures changed, the rename would have touched logic, and that is exactly what the unchanged expectations are there to catch.

So the tests pin down two things. The renamed members and enum constant must compile against the real declarations. And the network shapes and figures must come out identical after insertion, refused insertion, deletion with rejoin, adding a branch late, and a diameter fixed by hand. I leave the test names and scenarios alone so any failure points straight at a missed or wrong rename.